The text destinations that gather plain text (handling \u, \uc and \' along the way) only collect it. They never pass the finished text to the output themselves, unlike the information-time destination, which is gaining the same ability. I want such a destination to be told, when it is created, which output operation takes its text, and to hand the text over once when the group ends. Its handling of control words should match the sibling destinations, which are moving to one shared, sorted lookup. Words it does not know, or words without a number, must still only be logged.

Right now handleControlWord in PcdataDestination only logs the word unless it has a parameter. It then compares the word against "u", "uc" and "'" in turn. \u appends UnicodeFallback::character(parameter) and starts the fallback skip. \uc sets the skip count. \' is only logged. Everything else falls through to the "unexpected control word" log. Plain text goes through UnicodeFallback::takeText and output->convertText into m_pcdata. Nothing ever moves m_pcdata to the output from inside this class. So each place that wants, say, a title or author string has to get it some other way, and the collected text does nothing by itself.

I give the constructor a setter, a pointer to an AbstractRtfOutput member function that takes the text. I store it in m_setter and call it from aboutToEndDestination. That mirrors what I'm doing in InfoTimeDestination with its DateTimeSetter, so each info field becomes one constructor call with the right output member, not a subclass per field. A null setter means nothing is delivered, which keeps a destination that only collects usable. For the words I switch to the same shape as the time and user-property destinations. That shape is a small constexpr table sorted in byte order, checked by a static_assert on isSortedByName and searched with findWord, followed by a switch over an enum. The other choice is to keep the chain of string compares, but then this file would stand apart from every sibling for no reason. I build the UnicodeFallback helper once before the switch rather than in each branch.

The behaviour must stay the same at the edges. The lookup runs only when hasParameter is true, so a bare \u or \uc is still logged as unexpected and adds nothing. The byte order of the table puts "'" before "u", and "u" before "uc", which the assertion enforces. A negative \u value still goes through UnicodeFallback::character unchanged.

Beyond this file, the header needs the TextSetter type, the m_setter member and the aboutToEndDestination override. Every place that builds a PcdataDestination has to pass a setter or an explicit null. I still need to check whether anything already reads the collected text at group end, so the text isn't delivered twice. Tests should check these things: a group like {\title abc} calls the chosen output setter exactly once with "abc"; \u followed by fallback bytes gives the character without the bytes; \uc2 changes how many bytes are skipped; \' and unknown words add nothing; and a null setter makes no call.